On Windows, the check that decides whether a folder is writable makes its probe file through the narrow C stdio path and the "x" open mode. Folders whose paths hold non-ASCII characters can wrongly look unwritable. The check should work for any path, and a file that already exists must still never be touched.

Today PastaGravavel opens its probe with std::fopen on sonda.string() in "wbx" mode. On Windows, string() probably narrows to the ANSI code page, so a folder named with characters outside it cannot be probed. Whether the CRT honours "x" also needs a look. I want a platform function that creates a file only if none exists. Here it calls CreateFileW with CREATE_NEW on the wide path, closes the handle and returns an error_code. The POSIX side does the same with open using O_CREAT|O_EXCL. PastaGravavel then calls this function and drops <cstdio>.

Callers and tests should see std::errc::file_exists when the name is taken. So ErroSistema has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to it; today they fall through. A test should pin three things. A fresh file is created empty. An existing file is reported as file_exists and its contents stay as they were. A missing parent folder gives no_such_file_or_directory, which I should confirm ERROR_PATH_NOT_FOUND maps to. I also need to guard the configuration tests that create symbolic links on Windows, since making a link there takes a privilege.